When one Engines instance is being destroyed while another is being constructed from another thread, the new instance can end up holding a shared engine object that is already being torn down. Every constructed Engines should hold live face engine, estimator and tracker objects, whether it shares them or gets fresh ones.

Engines appears to share its heavy objects (faceEngine, estimators with their extractor, and the tracker's trackingEngine) across instances through some shared cache with a reference count, visible as faceEngine->getRefCount(). The existing fixture already covers concurrent constructions being serialised. It does not cover a construction overlapping the last release. My guess is that the race sits between the count dropping to zero and the cached entry being cleared. A maker in that window sees the cached object and takes it while the releaser is destroying it. The probable fix is to make the decrement-to-zero and the cache clearing one step under the same lock that construction takes. The alternative is for construction to accept a cached object only if its count is still above zero, and to build new objects otherwise. I need to look at the shared-state code to decide which fits.

The test should pin down the outcome rather than the ordering. Thirty times, it builds an old Engines and races a releaser thread that resets the old instance against a maker thread that builds a fresh one. It asserts that the fresh instance has non-null faceEngine, estimators->extractor and GetTracker()->trackingEngine, and that faceEngine's count is at least 1. Both interleavings are valid, sharing and recreating, so the test must not depend on which one happens.